When the options dialog's Save cannot store the settings, for example because the disk is full or the settings folder is read-only, nothing tells the user. The dialog closes as if the save worked. The new choices take effect, but they are lost when the program ends. Save should say when it has failed and give the system's reason, in the program's usual stop message box. The registry should keep the old settings, and the new choices should still hold for the rest of the run, so the user understands why they come back changed next time.

Today `SaveSettings` returns nothing. It gives up quietly if `RegCreateKeyExW` fails. It writes OffSet, then Index, then Team, skipping the rest after the first failure. It ignores what `RegCloseKey` returns. `SaveOptions` copies the pickers into the globals and calls it without checking anything. Every registry error is therefore dropped. That includes an error that probably only shows up at close, which is when the three values are flushed to disk together.

I'll change `SaveSettings` to return a LONG: ERROR_SUCCESS, or the first registry error. The close status only counts when the writes themselves succeeded. The header comment should state the all-or-nothing promise and the return value. In the dialog code, a failed status goes to a small helper. The helper gets the system's text from `FormatMessageW` with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. If there is no text, it falls back to "Error %d". It then shows "The settings could not be saved." followed by a blank line and the reason, under `kAppCaption`, with MB_OK | MB_ICONERROR. I'm using the system's wording rather than writing my own per-error strings so that any code gets a sensible reason. The globals are already set by this point, so the choice holds for the run, which is what we want. I won't try to roll them back. The platform layer has no `FormatMessageW` yet, so I'm adding one. It takes a table of the common codes with the Windows wording and no trailing line break. It fails with ERROR_INVALID_PARAMETER when the flags or buffer are bad, ERROR_INSUFFICIENT_BUFFER when the text won't fit, and 317 when it has no text for the code.

The test covers two real failure paths. A full disk is faked through `RegistryFailWritesForTest(0)` and undone with -1. A read-only folder is made with a bind mount remounted read-only over the config folder. That needs root, so a machine that can't do it skips that case and reports it through GTEST_SKIP at the end instead of failing. For each case, the test hooks the message box and checks several things. Exactly one message appears, with the expected caption and reason text ("There is not enough space on the disk." or "The media is write protected."). Its style is MB_OK | MB_ICONERROR. The registry matches what it was before. `g_timeZoneOffset` and `g_favouriteTeam` hold the new choice.

Between cases, the test resets the globals so the next Save really has work to do. At the end it saves once more with nothing failing and expects no message. That pins down that a successful Save stays silent.